The ped wrapper layer lacks several basic queries that mission scripts need. A script cannot tell whether a ped is hogtied, whether a ped is riding, which animal a ped is mounted on, or whether a ped has line of sight to an entity. Without these, missions cannot react sensibly. They cannot skip a hogtied escort, dismount a rider before a scene, or hold a line until the player is actually seen. Missions need these answers from the game through the same thin wrappers they use for everything else in this layer.

Right now this file wraps native calls for spawning peds, scenario exits, blackboard floats, ignoring dead bodies, keep-task, deep-water pathing and the human check. Each wrapper is a hashed constant in the anonymous namespace plus a one-line function that calls Invoke. There is no way to ask whether a ped is hogtied, whether it is on a mount, what the mount is, or whether it can see something. The mission work going in alongside adds mount and dismount tasks, follow and walk-away tasks, a script task status query, and health fractions. Those tasks need these state queries to decide when to fire.

I'm keeping the existing pattern. Each new query gets a constant for its native hash and a plain function: IsPedHogtied and IsPedOnMount return Invoke<bool>, and PedMount returns Invoke<Ped>. I'll group the new constants after kAnyPedType. I'm also moving kSetPedIgnoreDeadBodies into that group, which is purely a reordering with the same value. For CanPedSee I don't trust the native's return to be a clean bool. I'll read it as int32_t and compare against 1, so stray upper bits or other values count as "not seen". The two trailing arguments (true, false) are fixed flags. Their exact meaning is unclear, so I'll keep them as constants rather than exposing them.

For edge cases, PedMount on a ped that isn't riding probably yields 0. Callers should check IsPedOnMount first or treat 0 as "no mount". CanPedSee on an invalid entity should just come back false. The declarations still need adding to the ped header next to the existing ones, with short comments. The simulator also needs matching handlers for these hashes, including hogtied and mount state on its peds and a line-of-sight answer. That needs a look, since the player struct there is gaining fields too.

Tests against the simulator should pin down a few things. IsPedOnMount and PedMount should agree: a mount is returned only when the ped is riding, and 0 otherwise. IsPedHogtied should reflect the set state. CanPedSee should return true only when the native reports exactly 1, so a return of 0 or some other value reads as false.